Text that the browser host passes to plugin scripts, such as passwords typed into a page, stays readable in freed memory after the plugin has used it. Host strings and the plugin's own copies of them should be overwritten before their memory is released.

Right now `ValueGuard` only calls `nps_value_clear` when it goes away, so the host's string buffer is freed with its contents intact. `toVariant` also builds a temporary `std::string` from `chars` and `length` before wrapping it. That temporary is one more copy that gets released without being scrubbed. For short strings it may even sit in a small inline buffer where nobody clears it. I'll zero the host buffer in the guard's destructor with `explicit_bzero`, but only for `NPS_STRING` values with non-null `chars`. I'll also construct the variant straight from pointer and length. I still need to confirm that a `variant(const char*, size_t)` constructor exists, or add one next to the new wiping assignment operators.

Length-based construction must keep embedded NULs. Whether `explicit_bzero` is available on every target platform still needs checking. A test should check that embedded NULs and the exact length survive `toVariant`. It should also check that assigning over a string variant zeroes the old buffer.